Several of our test files call POSIX directly: dlfcn, getrlimit/setrlimit, dup, close, link, and raw permission bits. Others compare output that assumes Unix line endings. The tests either don't build on Windows or skip whole cases behind Q_OS_UNIX blocks. We want the platform-specific parts gathered in one shared place, with each test saying what it needs instead of how to get it on a given OS. That way the suites build and run everywhere, and any skip explains itself. The profile-failure test's behaviour on Unix should stay as it is.

Right now this profile-failure test makes the settings file read-only by passing owner, group and other read bits to QFile::setPermissions. The file-exhaustion test is wrapped in an ifndef Q_OS_UNIX skip. Inside that block it uses dlsym to look for UndefinedBehaviorSanitizer's dynamic-type hook and skips when it finds it. It then reads RLIMIT_NOFILE, lowers the soft limit to at most 4096, and dups stderr until dup fails, keeping every descriptor in a vector. After the threads have tried to open their connections, it closes those descriptors and restores the old limit. The includes for dlfcn.h, sys/resource.h and unistd.h exist only for this. The other test files have the same problem in other forms: ::link for hard links, QFile::link for symbolic links, permission masks, and stderr compared byte for byte.

I'll move all of it behind one shared header that the tests include. Its functions will be named for what a test needs, not for how the system provides it. For this file that means four things. First, a way to set access to read-only. Second, a function that returns the reason file exhaustion can't be staged, or an empty string when it can. The test passes that reason straight to QSKIP, so the Windows explanation and the sanitizer explanation both move to the helper. Third, a call that takes every free file and returns how many it took. Fourth, a call that releases them all and reports whether that worked, which the test checks with QVERIFY.

I'm not putting a small ifdef in each test, because the same logic would then be copied across the framework, entry and backup tests. Access levels such as ReadOnly and ReadWrite also cover what the backup test needs, including a directory closed to writing, without every test dealing with mode bits that mean little on Windows.

Some edge cases matter. The old code held the taken descriptors in a local vector, so now the helper has to keep them between the take call and the release call. The release call must put back the previous limit, as the old restore did. The count has to stay greater than zero, so the test still fails when nothing was actually exhausted. The QVERIFY on release comes before the threads are joined, which was also true of the old close-and-restore. The release itself has to run whether or not a thread is still waiting. Removing the ifdef puts the rest of the test body, including the checks on seen, warnings and keys, into the normal path on every platform. It runs only when the skip reason is empty.

The other suites change along with this file. Symbolic and hard links go through the helpers, and the framework test normalises stderr with a line-feed helper before its startsWith check. Its log reads now go through DbUpdateTool::logText, which probably handles line endings too; that needs a look. For this file, the tests should show that the read-only case still warns and leaves the file's bytes unchanged. They should also show that the exhaustion case still gets the default value on all four threads and asks for the connection again, and that it skips with a clear message where exhaustion can't be staged.